When a compound index tag is built and a record's FOR condition does not give a logical value, or its key cannot be evaluated, that record is quietly left out. The tag ends up written as if it were complete but has missing keys. The build should stop with an error that names the tag, the file, the reason and the record, so a broken expression is never mistaken for a valid, partly filled tag.

Today BuildCdxTag reads each record and evaluates the FOR condition. If the condition is false, or EvaluateKey reports not ok, it moves on to the next record, and the finished tag looks normal. A FOR expression such as a bare text field never gives true, so the tag comes out empty without any warning. I use ForResultType to tell a real false apart from a result that is not kExpLogic. When a key evaluation fails, or a FOR result is not logical, I stop the build. Before stopping I need the on-disk state to be consistent. I move the record pointer past the last record and reset the status display. I also write an empty root and a header for the tag, so it stays listed but holds no keys. Then I report kErrExpression with the tag name, the file name, the reason and the record number.

Reporting and carrying on would still leave a tag that reads as complete, so I don't do that. The check command needs the same test for a non-logical FOR result, and that is being added alongside. Tests should show that index with a text FOR condition fails on record 1 and adds nothing. They should also show that reindex of a tag whose FOR was overwritten with text fails with that message and still lists the tag.